The sales document's header boxes are written out twice in the document catalog, once for the entry form and once for the posted view. The two lists have already drifted: in the posted view, 单号 and 日期 are not marked read-only. In the same way, the posted view's tool bar and right-click menu are fixed inside the view class, with only the 转抄 hint configurable. I want the posted view described entirely by its catalog entry, as the entry form already is. That means one list of sales header boxes and the same buttons, hints and menu behaviour as today, so other document kinds can later declare their own.

Right now `DocumentCatalog::salesEntryForm` and `salesPostedView` each spell out the same sixteen header boxes: Edit1 through Edit16 except Edit12, plus Memo1, with the same captions and field names. The entry form's copy adds picker hints on 客户号, 负责人, 日期 and 银行编号, and marks 单号 and 日期 `BoxStyle::ReadOnly`. The posted copy has no hints, and its Edit1 and Edit6 have default styles. Apart from that the lists match. I'll fold them into one helper in the anonymous namespace, `salesHeaderBoxes(bool entry)`, next to `salesLineColumns(bool editable)`, which already does the same trick for the grid. The hints go through a small lambda that returns an empty `QString` when `entry` is false, so the posted view still shows no hints.

The one behavioural difference is that the posted view now gets `ReadOnly` on Edit1 and Edit6. The posted view calls `panel_->setReadOnly(true)` on the whole header panel anyway, so I expect no visible change. Still, that should be checked in `HeaderPanel`, in case the style also affects alignment or colour.

The bigger need is the posted view's commands. `PostedDocumentView` has a static `toolLooks` table that binds names to member pointers, with 打印 disabled through a null pointer. It also builds its pop-up by hand: four disabled entries plus 打印, then a live 退回. `PostedViewConfig` only exposes `copyHint`. The entry form already takes `toolButtons` as a list of `CommandLook`, and resolves names to commands through a lookup. Its pop-up items can point at another command through the `runs` field. The posted view will follow that shape. `PostedViewConfig` drops `copyHint` and gains `toolButtons` and `popupItems`. The catalog then lists ToolButton6 (caption "   冲数   ", hint 抹帐), ToolButton1 冲帐, ToolButton2 作废&C, ToolButton3 转抄 with the hint 转抄生成新销售单, ToolButton5 "  打印  " and ToolButton7 退回. For the pop-up, N1 to N4 (新增, 删除, 刷新, 过帐) run "none", N5 打印 runs ToolButton5 and N6 退回 runs ToolButton7.

I could keep the table inside the view and only move the hint. That would leave every future kind stuck with the sales layout. So I'm moving the tool-bar and command wiring into a shared base, `DocumentWindow`, that both windows derive from. The base builds the tool bar and pop-up actions and asks the subclass's `commandNamed` override for a callable, disabling the action when the answer is empty. The entry form's static lookup gets renamed `formCommand` so it doesn't collide with the override. The window setup both constructors repeat (object name, title, flags without a close box, size, centring) moves into the base constructor, along with the show handling that `showEvent` and `shown_` did. The posted view centres on its owner, and the entry form centres on `frmain`.

The edge cases are in name resolution. "none" must come back empty so N1 to N4 stay disabled as they are today. ToolButton5 must also come back empty so that both the tool-bar 打印 and the pop-up 打印 stay disabled until printing exists. N6 has to reach `ToolButton7Click` through the `runs` indirection. Since the pop-up items now carry names (N1 to N6) where they had none before, I should check that the base class's name-to-action map doesn't clash with the tool-bar names. It probably won't, since the prefixes differ.

A test should build `salesPostedView()` and check several things. The tool bar should list the six captions in order, with the 抹帐 and 转抄 hints. ToolButton5, N1 to N4 and N5 should be disabled, and N6 and the other buttons enabled. Triggering N6 should behave like ToolButton7. The header should show no hints. Both sales configs should also be checked for identical box names and fields, in the same order.